The category bar's context menu has an entry for opening a new tab with a specific search engine, but its submenu is never filled, so nothing can be picked from it. The tab tree's context menu has no such entry at all. Users should be able to choose an engine, grouped by the same engine folders as the search bar, from both menus, so a tab can be started with that engine in one step.

Today ShowCategoryMenu builds the menu, fills the tab-switch submenu, and runs the menu under WithThisCategory. The engine submenu, which EngineSubmenu locates, stays empty. ShowTreeMenu builds its menu from CreateTabTreeMenu and runs it without offering any engine choice. The engine folders and engine list belong to the search bar's links, so the cleanest approach is to have the search bar walk that tree once in a shared method taking a QMenu, a CommandId and a base CommandContext. Each action copies the base and sets list_row to the engine's row. The alternative is for each view menu to read links_ directly, which would duplicate the folder walk, including the skipping of deleted folders and the archive folder, ordering by order(), and disabling empty submenus.

For the category menu, the context needs source kCategoryBar and the clicked category, and runs kNewTabWithEngine. For the tree, the context carries kTabTree and the tree item, and runs kCreateTabWithEngine. I only add the tree submenu, behind a separator, when the item is not archived and is not the root, because creating a tab there makes no sense. Both paths must tolerate search_bar_ being null. Tests should check that the archive folder and deleted folders are left out, that folders appear in order with empty ones disabled, and that choosing an engine runs the command with the right list_row and category or tree_item.